The text screen state carries a field for the first drawable character index that is always zero. Nothing ever moves it, yet every glyph check in the draw loop tests against it. It is dead state that misleads readers into thinking text can scroll or be hidden from the front. Remove it with no visible change.

TextScreenState has a `first_visible` field, and its own comment says it is always 0. `start_text_screen` sets it to zero. `draw_text_screen` then skips a glyph unless `index >= text_screen.first_visible && index <= text_screen.typed`. Because the field never leaves zero and the index is compared as unsigned, the lower bound always passes, so the only live condition is `index <= typed`. I'm dropping the field from the struct, its reset in `start_text_screen`, and its test in the draw loop. I'm not giving it a real meaning, because no caller needs a moving start point.

The struct's header has to change with this file. I still need to search the project for any other reader or writer of `first_visible`; the benchmark only touches `typed` and `length`, as far as I can tell. A test should render a partly typed screen and a fully typed screen. It should check that exactly the non-space bytes up to and including `typed` get glyphs, the same as today.